The plugin's failure note is checked for foreign links under the configuration home, then read or written again by its path. A part changed into a link between the check and the access can still redirect it. Note handling should hold to the home-owner rule throughout, like the persistor does.

Today the note reader calls CheckNoForeignLinks(env_.Home, path) and then ReadFile with FinalLink::kNotFollowed. The writer does the same check, then MakeDirs(dir_) and WriteFileAtomic. The check walks the path once, but the later calls walk it again from scratch. Nothing ties the two walks together. The platform layer now takes an optional home on MakeDirs, ReadFile and WriteFileAtomic. With a home, the path is reached one part at a time relative to descriptors, and the read file must belong to the owner. So passing env_.Home to each call is all this class needs. I keep the existing CheckNoForeignLinks calls so the early return stays the same.

WriteFileAtomic's home comes after the report, so I pass nullptr for the report, since no report was used before. On Windows the home is ignored. A test should use SetReachedHookForTesting to swap a directory for a link once it is reached, then check that the note read or write does not follow it.